Every exporter that writes people through the selection walk has to set up the walk's parallel parts itself. It asks how many parts the machine allows, makes an in-memory output for each, keeps those outputs alive, and pairs each one with its writer. The same boilerplate appears in the BIN, record and vCard exporters, and each copy can get the count or the output lifetimes wrong. Callers should only have to say how to write one person into a given output. How many parts there are, and what they own, should stay inside the walk.

Today the header exposes `partCount()`, which returns two when `std::thread::hardware_concurrency()` is above one and otherwise one. It also exposes a `PartWriter` struct that holds a reference to an `ExportOutput` and a `write` function. `writeSelectedPeople` takes a `std::vector<PartWriter>`. Each caller therefore loops over `partCount()`, heap-allocates its outputs and per-part state (printers, runs, composers) through `unique_ptr` vectors, and pushes writers that capture them. The walk only borrows all of this, so the lifetimes are the caller's job, and the number of parts is a decision every caller repeats.

I'll turn it around. `writeSelectedPeople` takes a maker that is given an `ExportOutput &` and returns a plain `std::function` writer. Inside the walk, a private `Part` owns its `ExportOutput` and the writer built for it. `SliceOrder` holds them as `std::vector<std::unique_ptr<Part>>`, so the address of each output stays fixed while the maker's closures point at it. Whatever state a part needs has to live in the returned closure. For the record exporter I'll hold the printer and the `ExportRun` in `shared_ptr`s captured by value, since a `std::function` must be copyable. The BIN maker's writer captures `out` and `groupsOf` by reference and `logging` by value. The part count moves into the walk and `partCount()` goes away, and the doc comment will say there are one or two parts. Nothing else should use `partCount()`, but that still needs checking. The vCard path loses its own `Part` struct, and each composer copy moves into its closure.

Tests should check that output order and bytes match the selection order with one part and with two. They should also check that the maker runs once per part with distinct outputs, and that a person who writes no bytes is still skipped correctly.